When a saved setting contains characters the database cannot store, the error the user sees names the internal setting key rather than the input they typed it in. The message should name the field as the window labels it, so the user can tell which entry to fix.

Today SettaValoreTabX takes only the setting's Nome, the text and the per-user flag. A failed write ends in ErroreTabX, and callers such as the presenze export and the QR generator settings show that reason next to the key name. When the text holds characters outside the database's code page, the reason cannot point at the input box, because the writer only knows keys like the ChiaveCartella value, not "Cartella" or "Directory" as the window shows them. The XLS template code already checks unencodable characters on its own, but repeating that check in every caller is the wrong path. I would rather let the statement carry a display name for TESTO through nominaCampo, so the database layer can word the refusal.

So I am adding an optional Campo argument that defaults to empty and falls back to Nome. Existing callers keep compiling and still get a message. Each caller that has a label passes it along. A test should store unencodable text with and without Campo and check that the text is not stored and that the reason names the right field.